The converter can only write RINEX 2.10: one observation file plus separate GPS, GLONASS and WAAS navigation files, all under short names built from the marker name. Choosing RINEX 3 output or long file names has no effect on what is written. Those choices should produce a RINEX 3 observation file with one mixed navigation file, and long names built from the site and the data. A bad site value in the profile should stop the run before the log is read. If a long name is already taken, the user should be told which file exists, and that file should be left untouched.

Today `Convert` chooses names through `ChooseOutputNames`, using the marker name and the first and last output times. It opens the observation file's temporary, builds a `TRinex`, and writes the 2.10 observation file. It then takes `rinex.Seen()` and loops over `kNavigationFiles` to stage the GPS, GLONASS and GEO navigation files. `StagedSet` holds one `observation` member and a `navigation` array that mirrors `kNavigationFiles`, and `AllNamesFree` checks those four paths. Nothing looks at `command.output`, so the version and naming choices are ignored.

Long names depend on the data: station, start and end, interval, and the system letter. So `CollectObservations` has to run before names are chosen, not after. The letter has to agree with the RINEX 3 version line. I'm pulling that logic out of `Rinex3Observations::WriteVersion` into a free `ObservationSystemLetter`, so naming and the header share one rule. For naming, I call it with `SatellitesInObservations`. The station, marker type and naming mode go into a small `Naming`/`SiteNaming` pair resolved through `ResolveSiteNaming`. A run that asks for RINEX 2.10 with short names reads none of those profile keys and keeps its old path.

The set now has five possible files, and the new one is the mixed navigation file. I could add a `mixed` member next to `navigation`, but then `NameSet` and the free-name check would each need another special case. Instead I'm making `StagedSet` an array ordered like a new `kFileKinds`, indexed by `FileKind`. That only works if the enum's values match that order, from `Observation` through `MixedNavigation`, so I need to check the enum. `TakenPath` walks `kFileKinds` and returns the first existing path. `AllNamesFree` becomes a thin wrapper over it, so an existing mixed file also blocks a base name. `NameSet` always names the observation file and any other file that has a temporary.

Long names have no sequence to move on to, so `ChooseLongNames` probably just fails with `OutputOpenFailed` when the name is taken. In that case I look up the taken path and print "The file … exists; it is left as it is". I also want bad profile values to fail before the converter reads the whole log. `ProfileValuesSound` resolves the site naming against a `TProfile` right after the converter opens, using an empty station. On a problem it reports `BadTimeTag` with the detail. `NamingOf` resolves again after the run, with the station taken from the marker. Any problem there is appended to `ErrorDetail` and concluded as `BadTimeTag`.

For writing, `WriteObservations` branches on `Rinex3()`. The RINEX 3 path uses `Rinex3Observations` with the version text and marker type, and fills `seen` from `SatellitesInObservations`. The 2.10 path keeps `TRinex` and `rinex.Seen()`. `WriteNavigationFiles` writes one mixed file, labelled "Navigation mixed file - ", when `HasMixedNavigationData` says there is data, or else loops over the three 2.10 files as before. A shared `WriteNavigation` template handles opening, the console line and staging, and returns `OutputOpenFailed` when the temporary can't be opened.

Tests should pin down several things. A 2.10 short-name run must give the same files and names as now. A RINEX 3 run must produce an observation file plus only a mixed navigation file, and skip that file when there is no navigation data. An existing mixed navigation file under a short base name must push the choice to the next name. A long-name run whose name is taken must print the existing path and leave the file unchanged. A bad profile value must end the run with `BadTimeTag` before the log is converted. The long-name system letter should match the version line for single-system and mixed logs.